When zrvcollect runs as a service (--serve), Prometheus can see the fleet's health through --textfile, but it cannot see how the collector itself is doing: how many calls it makes and how long they take, how many records it gets, how big the spool is, whether each store is up, and how leases and claims go. The service should publish these metrics over HTTP for Prometheus to scrape, on a port the user chooses with --metrics [ADDR:]PORT. It should listen on loopback unless told otherwise, and it should refuse a bad or taken address at startup.

Today the only Prometheus output is the --textfile file, which holds the fleet's health and is rewritten after each call so that node_exporter can pick it up. Nothing reports the collector process itself. The Collector already tracks what such metrics need: per-call results in callFinished, settling with missed sinks in settle, the spool, the leased stations, the fleet's online state, and the claim round trip. It just doesn't count or expose any of it. For a long-lived --serve process, a scrape endpoint fits better than another textfile, because Prometheus can then see the target as up or down directly.

The main-program side is small. I'll add a --metrics option that takes [ADDR:]PORT, plus a --metrics-any-address switch, and document both in kUsage. The address is checked early, right after the roster check and before QCoreApplication exists, so a bad value fails fast through refuse. Using --metrics without --serve is refused with a message saying it only works with --serve, since --once and --every runs already report through --textfile. Parsing goes in a separate parseMetricsAddress helper. By default it binds 127.0.0.1 and accepts another address only when --metrics-any-address is given. Keeping that rule in the parser means main only sees a yes or no and a reason.

Inside the serve branch I'll create a MetricsServer whose callback calls collector.ownMetrics(), and have it listen before the roundFinished wiring and before any call is made. That way a port that is already taken is refused right away, not after the first round. The server has to live as long as the event loop, so it is declared in the serve block next to the other long-lived state. The listen failure reuses the `why` string that is probably already declared earlier in main; I need to check that it is a QString or std::string the listen signature accepts.

Elsewhere, Collector gains a ServiceMetrics member that is fed from callFinished, settle and claim, and ownMetrics() reads the current gauges: per-store queue length and up state, whether the shared database is reachable, the lease count, and the spool's lines and bytes. Stores need a real up flag, so the open posted at construction records its result on the SinkThread. Timing a claim means separating the transaction from reading back the claimed rows, so the histogram measures only the database round trip.

The test should run a real serving collector against simulated stations, with one sqlite store and one postgresql store on a closed port. Prometheus scraping it should report the target as up, see zrv_calls_total grow between scrapes, find histogram buckets, and show the unreachable store as down. Two more runs should each exit with status 2 and mention --metrics on stderr: one asking for the port the first collector already holds, and one asking for 0.0.0.0 without --metrics-any-address.